The simulator's generated readings are fixed to two bytes in hundredths of a millimetre. Any gauge model with a different resolution or reading width can't be simulated. Generated readings should follow the chosen gauge model's counts and range, so other gauges can be exercised end to end.

Right now ReadingGenerator::next() takes the nominal thickness, sometimes turns it into an outlier, adds Gaussian noise, multiplies by 100 and clamps the rounded result to 0..65535 as a quint16. Both the scale and the ceiling are hard-coded. The simulator, the readings-file parser and the codec are being moved onto a shared gauge model, so the generator has to take that model too. It will keep its own copy and scale by countsPerMillimetre. It clamps to largestCount() and returns quint32, which leaves room for wider readings. I have the constructor default to ThicknessGauge so existing callers behave as before. GaugeSimulator::setGeneratedReadings has to pass its own gauge in.

I round with llround into long long and clamp with an explicit long long type. Plain long might be too narrow on some platforms, and clamp needs both bounds to share one type. Negative noise near zero still clamps to 0. Outliers that double the value stop at the model's ceiling instead of wrapping. A test should check that a three-byte, thousandths model yields counts above 65535 and still stays within largestCount().